The web board's URL decoder carries its own private routine for turning a hex character into its value, duplicating logic that belongs in the platform layer. Percent-decoding should rely on the project's shared hex-text helper instead, so there is one definition of hex-digit parsing to maintain and test. Decoding results must stay exactly the same.

Today `Decode` walks the text and, on a '%' with two following characters (`i + 2 < text.size()`), checks that both are hex digits through a file-local `HexDigit`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. When both digits pass, it emits the byte `high * 16 + low` and skips ahead by two; otherwise the '%' is kept literally. A '+' becomes a space only when `plusIsSpace` is set. The local helper is the only thing I want to change. I'll include the platform hex header and call its digit-value function in the same places. Before that, I need to confirm that function has the same contract: a negative result for non-hex characters and accepting both letter cases. The `>= 0` checks depend on that.

I'll keep the condition, the two-character skip and the plus handling as they are, and delete `HexDigit`. Other local copies of hex parsing elsewhere probably deserve the same treatment, but that needs a look. Tests should cover mixed-case escapes such as "%2f" and "%2F", an invalid escape like "%zz" staying verbatim, a trailing "%" or "%4", and '+' with and without `plusIsSpace`.